Other screens that need an exit button, such as the identification screen now being wired in, have no way to get the main window's "leave" picture (the door with the outgoing arrow shown on Image5). They should reuse that same picture from the main window rather than each drawing its own.

Today the "leave" picture is drawn by a free function, imagesortie, in the main window's source file. The constructor calls it once to fill the hidden image5_ label named "Image5". Because the function is file-local, other screens cannot reach the picture. The simplest option would be to expose that drawing function. I would rather have the window hand out what image5_ already holds, so every exit button shows the same pixmap Image5 carries, and the picture is drawn only once.

So I'm adding a const public accessor, MDI1::imagesortie(), that returns image5_->pixmap(). The free function gets renamed to dessinerimagesortie so it doesn't clash with the member. The header declares the accessor and includes QPixmap. A test should check that the returned pixmap is not null and is 32 by 32, even while the label stays hidden.